When the import directory is deleted and recreated, moved away and replaced, or has a share mounted over it or unmounted, the gateway keeps watching the old directory. After that, new files at the import path are never picked up, and nothing tells the operator. The gateway should notice that the directory is gone and say so in the journal. Once a directory stands at the path again, it should watch that one, import the files already in it, and ignore files written into the directory that was moved away.

Today the watcher's Run loop polls the inotify descriptor with no timeout. It watches the top directory only for the name changes and close-after-write events in kFileNameChanges. If that directory is removed or renamed, the watch either dies or follows the moved inode, and nothing looks at the path again. The loop just blocks forever on a directory nobody writes to. A mount over the path produces no inotify event at all, so events alone cannot catch every case.

My plan is to poll with a timeout and to stat the path on each wakeup, comparing device and inode with the directory recorded when it was watched. I also add IN_MOVE_SELF so a move is noticed without waiting for a timeout. When the path has changed, I drop every watch, clear reported_by_scan_, and emit a new kDirectoryGone record. When a directory is there again, I add a fresh watch and emit kDirectoryBack.

On the receiving side, kDirectoryGone only journals a line. kDirectoryBack reuses the overflow rescan path, which I generalise into a Rescan that takes its journal line, so files created before the new watch existed get found. A failed inotify_add_watch just retries at the next check.

The test should pin down three things. First, removal and recreation journals the "пропала" line and then the "снова доступна" line. Second, a file placed in a subdirectory before the new watch is imported. Third, after a rename and recreate, a file written into in.old is not imported, and the trelvo.log carries the "back" line.